The update end-to-end test, like many other client tests, hard-codes the running client version as the literal "0.2.18". Every release bump therefore breaks these tests, even though nothing about the behaviour they check has changed. The tests should instead follow whatever version the build actually carries, so that raising the version needs no test edits.

Right now the e2e fixture builds the installed program with make_program(install_ / "quorin", "0.2.18") and asserts that installed_version reads back "0.2.18". A later comment also explains that the raised program "still calls itself 0.2.18 inside", which is why the feed's version.txt is removed once apply.exe appears. The program really reports the build's own version, though, and that comes from the project's version header. Once the version moves past 0.2.18, the setup assertion stops matching. I will include quorin/version.h and define a file-local kRunning string from quorin::kClientVersion. I will use it for both the make_program argument and the ASSERT_EQ, and reword the comment so it no longer names a number.

I'm keeping the literal "0.2.19"-style targets elsewhere untouched. Those are releases the tests deliberately serve as newer. I can't derive them from kClientVersion without extra version arithmetic, so they probably need separate attention if the running version ever reaches them. The same substitution is needed in the other tests that pin "0.2.18": auth client_version, report "from", window title, the file-version section, the "not newer" and "equal" feed cases, and the up-to-date check. What the tests should pin down is that the installed and reported version equals the build's version, whatever it is.